Across the dialog sources, call sites like the `addPicture` call in `ForeheadDialog` are wrapped early and with inconsistent continuation indents. Other code in the same dialogs already runs wider. The wrapping should follow one wider line limit everywhere, so formatting stays uniform and diffs stay clean.

In the `ForeheadDialog` constructor, the `addPicture` call for "Image87" is split after the picture resource name, and the accessible title `QStringLiteral("额头流年部位图")` sits alone on a continuation line. The sibling dialogs (ear, mouth, philtrum, cheekbone, nasolabial, nose) use a deeper hanging indent for the same kind of break, so the style has drifted. The whole call fits on one line under a wider limit, so I am joining it. I am not rewrapping it some third way.

This is purely a layout change. The arguments, order, rect `{8, 64, 281, 145}`, memo setup, accessible name and tab order all stay as they are. The same wider limit is applied in the other dialogs, in `FeatureDialog`'s helper bodies, and in the test's column comments, so the project reads consistently. No behaviour changes, so the existing dialog tests (caption, pictures, tab order) should pass. A build is enough to confirm nothing slipped.